When Keltosar crashes or is killed without its window being closed, the current reign is lost, and the next start always goes straight to a new game. The program should instead notice, at the next start, that it was not ended properly. It should then ask the player whether to continue the reign, naming the player and the year. Saying yes goes on with that game and its history, without the start dialog. Saying no discards it and starts anew. After a clean end, nothing should be offered. This matters because one crash can otherwise wipe out hours of play.

Today the only way to take a game over from a file is `SpielLaden`. It reads the file and reports success or failure through the dialogs. It then sets `Flag03` from the report's budget option, clears `TopEingetragen`, marks the game as running, and opens a fresh report with `jahresKopf` and `fortsetzungsAbsatz`. Last, it reads the history from beside the game through `verlaufLaden`. Recovery after a crash needs the same game restored, but quietly. At start there is nothing to say "erfolgreich geladen" about, and the recovery file should not become the player's `Spielpfad`.

I take the steps that follow the read out of `SpielLaden` into a local helper, `nachDemLesen`. Then I add a public `spielUebernehmen` beside it. That function reads the file with `dateiEinlesen` under `kSpielstandHoechstGroesse`. If the file cannot be read, it returns the reader's reason in the report. Otherwise it parses with `spielstandLesen` and runs the shared steps only when the report says the game was loaded. A flag on `SpielLaden`, or a null dialog object, would also avoid a second entry point. But that would weave silence through every message branch. The shared helper keeps a single sequence of post-read steps that both paths follow. Any history note stays in `bericht.verlaufHinweis`, so the caller decides whether to show it.

The recovery writer has to seal the history the same way a normal save does, so `siegelFuer` moves out of the anonymous namespace and gets a declaration in the header. A few other pieces probably have to come with this. A land-constants setter is pulled out of `NeuesSpiel`, since a saved game does not hold names, capitals or neighbours. The main window would keep a recovery object and write to it after every year turn. It would remove the recovery file through that object on a new game, on a load and on a clean close. The start sequence would ask the question before the start dialog. Those pieces still need a look where they are wired in.

A test should cover both answers. It writes a recovery file from a game a few years in, then starts the program. The first dialog has to be the question naming Hammurapi and 1696 v. Chr. Answering yes restores the year, the player's name and the history, shows no start dialog, and leaves the recovery file in place. Answering no goes to the splash, starts at 1700, and deletes the file.